Stored lines can only be read back as whole memory blocks, so a caller cannot tell where one line ends and the next begins, and each read builds a fresh vector. I want the stored lines readable one at a time, in reading order, with their sealed-file bytes.

Right now `StoredBody` returns one `string_view` per block of `BodyStore`. It builds a new vector on every call, and the line boundaries are gone. `WriteSealedFile` only needs the bytes, but the update-mode test can only compare the joined body. A separate vector of per-line views would add allocations beside the blocks, which the block comment on `BodyStore` keeps few. So I will put a small `LineNode` header (next pointer and length) in the block directly before each line's text. Since a line never spans two blocks, the header and text stay contiguous. `LineStore` keeps `head` and `tail` so that appending a line takes constant time.

Each reservation needs room for the header plus `kAlign` slack. Each commit is rounded up to `alignof(LineNode)` so the next header stays aligned. That only works if `Reserve` hands out aligned starts, which still needs a look. `ResetLines` must clear `head` and `tail` along with the blocks, or they dangle. `WriteSealedFile` switches to walking the list. The test should join the lines with a separator, so the empty line's own CR LF shows as its own entry. After update mode is turned off, it should get null for the first line.